The link layer's block check sometimes accepts a wrongly repaired block as good. In a fade, a block can arrive with one bit wrong in each of two characters and two bits wrong in a third. Parity cannot show the third character's errors, so no candidate repair holds them. Another candidate can then meet the check by chance and be taken. This happens even though a repair that also turns the two likeliest bits of some character would meet the check and is nearly as likely. A match should not be taken when such an alternative is close.

At present `matchTaken` judges a match on its share of the candidates' likelihood, set against the chance that the true repair is missing. It also applies the reach, the rival rule and damaged characters. The candidate list holds single-bit repairs for failed characters and, only when no parity fails (k == 0), the model's likeliest pair in a character as one more candidate. The room for unseen errors does count toward the chance of a missing repair. But nothing asks whether a specific unseen repair, two more errors hidden in one character, also meets the check. The recorded fade block shows the gap: the match in place 17 of 1,088 is only some twenty times likelier than such a repair, and the true one is of that kind.

I want a test that compares the match directly against its likeliest hidden-pair alternative. For each character, including check-sequence bytes, I take its two likeliest bits, add that pair to a candidate, and see whether the syndrome is met. If the best such combination meets the check and is not kTakeOdds (512) times less likely than the match, I refuse it. I carry the result as a new `hiddenShare` in `MatchEvidence`, on the same scale as `share`. It defaults to minus infinity, meaning nothing found, so `matchTaken` only needs to check that `share - hiddenShare` is at least log of kTakeOdds. Widening the candidate list with every pair instead would inflate the candidate count and move the reach and share thresholds for every block. That would disturb decisions this is not meant to change.

The search is costly, so I run it only after `matchTaken` already says yes. I bound it by weight: a candidate matters only if, together with the lightest pair of any character, it stays within best.weight plus log of 512. The code that picks a character's two likeliest bits already exists in the k == 0 branch. I lift it into a shared helper so both uses agree. A pair may land in a character whose parity failed. It then holds three errors, which parity still reads as one failure, so it counts too. I need to check that a pair overlapping a bit the candidate already turns is handled sensibly.

The test table gets two cases built on the 1 in 512 limit, with hiddenShare seven and six below share. A difference of 7 clears log 512 (about 6.24), and the match is still taken. A difference of 6 falls short of it, and the case expects refusal. So the second case is refused by the new condition, as its wording, "the check cannot tell the two apart", says. I also update the comment above the table.

The recording test gains a third block, a fade, so the data file's parser must now read per-bit carrier and noise lines as well as soft values. The model presumably needs them to weigh this block as the framer did. The block count becomes 3, and the comment describes the new block. The data file itself also needs the entry.